On large instances, the strong lower bound on C2sum comes only from the Lagrangian bound of the relaxed (position, backlog) paths. Past about 200 jobs that bound is weaker than a mixed assignment bound. The strong bound should use whichever of the two is larger. Its effort must be tunable and scale with the solver's time limit, so big instances get tighter bounds at a modest cost.

Right now `strong_lower_bound` deals with the one-job case and then builds the backlog grid for the paths' Lagrangian bound. That bound is the only improvement over the position bounds. At 500 jobs, the first solve of the mixed assignment bound already gives most of what 15 solves give, at 0.2 s against 1.2 s of a core. The paths' bound only wins up to about 200 jobs.

So I add `assignment_solves` to `StrongBoundEffort` and set it to 15 in `default_strong_bound_effort`. In `strong_lower_bound` I run the mixed assignment bound before the paths and raise `lower_bound` to at least its value. If it was stopped, I mark the result stopped and return. If it already meets `upper_bound`, I return early and skip the grid entirely. Running it first is cheaper than the reverse order, because a tight assignment bound saves the whole paths computation.

A count of zero turns the new bound off. Because of that, the solver's time-limit scaling has to clamp it to at least 1, and the bench needs a way to set it to 0 explicitly, which is why the unset value there becomes -1. Tests should check three things: the bound never drops below the position bound, zero solves reproduces the old result, and a stop request is honoured during the assignment phase.